The message-box interface can only ask Yes/No or Yes/No/Cancel questions. Some questions need buttons with their own captions, plus a way to back out with Esc or the close box. The real window, the command line and scripted tests all have to answer such a question consistently.

Today MessageBoxes offers inform, notify, ask and askOrCancel. askOrCancel has a default that falls back to ask for boxes that cannot offer Cancel. I want a third kind of question: buttons with given captions and no icon. It returns the position of the chosen button, or nothing when the box is closed without one. Returning an index rather than the caption keeps callers free of string comparisons.

I'll follow the askOrCancel pattern and give it a default so every implementation keeps compiling. The default asks Yes/No, with Yes meaning the first button. An empty button list returns nothing without asking. The Qt side overrides it and needs a hidden Cancel so that Esc and the close box map to nothing. The scripted test boxes record the captions and take the answer by caption. Tests should pin down the fallback (Yes gives 0, No gives nothing, an empty list gives nothing) and that a scripted caption maps back to its index.